The template forms build their edits and drop-down lists from their own form-only control classes, not from the grey controls the grids already use. As a result the form fields do not look or behave like their grid counterparts. An edit filled from a linked list (for example the entry beside the County list) should become read-only and show grey, the way grid cells do. Enter and Tab typed into an edit, including the typing part of an editable list, should move on to the next field that takes input. Bidders should see one consistent look and behaviour on forms and grids.

Today `CDV_Template::MakeFieldControl` makes a `CFormEdit` for text, number, money, date and attachment fields. It makes a `CFormComboBox` for yes/no, list and editable-list fields, and subclasses a `CFormEdit` onto the edit part of an editable list. `FillTemplateList` and `FollowLinkedFields` cast to `CFormEdit` to find a linked edit and fill it from the chosen list entry. At that point they also set `CELL_FROM_LINKED_LIST` on the cell. The grey look and the read-only state that go with that flag belong to `CGreyEdit` in the grid controls. The form edits never get them, so a linked value looks editable and white.

I want to build the form fields from `CGreyEdit` and `CGreyComboBox` instead, not add grey painting and read-only handling to the form classes. The grey controls already pass Tab and Enter to their parent form as characters, and they already carry the grey colour. Copying that into the form classes would leave two sets of controls that drift apart. This swap touches the construction sites and the two casts. `CGreyEdit` must also answer `GetListText`, as the form edit did, since `FollowLinkedFields` uses it. That still needs a look. The include of `FormControls.h` in the two template view sources becomes `GreyControls.h`.

The edge cases are in the key routing. Enter in the typing part of an editable list must reach the form, not be swallowed by the combo. The form's next-field logic must then skip the amount field, which holds a sum of the firm's items and takes no typing. On the DBE firm form that means Enter from Work Type should land on Participation. The grey controls test covers a related case: a bare Tab in a `CGreyEdit` should reach the form as character 9 and not move Qt's focus to the next widget. The border matters too. I expect the edit to keep the sunken client edge and not to gain `WS_BORDER`.

For the linked case, the County list links to the first misc field by name, "Counties". I have to make that field a proposal list field with alignment 1 before selecting the misc node. Once an entry is chosen, the edit's text should match the list's text and the stored cell. The cell should carry `CELL_FROM_LINKED_LIST`, and the edit should turn read-only. Before the choice it must be editable and paint white.

The first new test checks the DBE firm form. Firm, Work Type and Counts Toward Goal should be `CGreyComboBox`, and Amount a `CGreyEdit` with the client edge and no border. It then clicks the typing part of Work Type, presses Return, and expects focus on Participation. The second test opens the misc form, checks that the linked edit starts editable and white, and picks the second County entry with two Down keys. It then checks the text, the cell, the flag, read-only, and a background of `CGreyEdit::kGrey`.

For the background I grab the widget and sample a pixel near the right edge at half height, masked to RGB. This avoids the text and the border. It is a pixel test, so it depends on the control filling its background with the grey colour rather than only drawing text grey.